The electric part of the thin face map in face_kick::apply keeps Pz and boosts the particle by a rapidity k proportional to 1/|Pz|. This changes its energy across the face. For slow particles far off axis, such as a 1 eV electron in a strong gap, k gets huge and the particle is handed absurd energy. Crossing the face should keep the energy, turn the momentum only within the (r, z) plane, and still reduce to the paraxial kick to first order.

Right now the radial momentum and the energy are rotated together as a Lorentz boost: P_r becomes P_r cosh k − E sinh k, Pz stays fixed, and E changes. That is wrong in principle. The potential of a static field is continuous across the plane, and an RF field has no time to change during a crossing, so the energy and therefore |P| should be kept. Because k grows like 1/|Pz|, the error shows up badly when k is of order one or larger. The cosh and sinh terms then grow exponentially, and a slow particle gains energy from nothing.

Instead I keep E, the azimuthal momentum Pt and rho = hypot(Pr, Pz). I shift the slope Pr/|Pz| by −G E/rho², where G = Q dEz r/2 in MeV. Then I rebuild |Pz| = rho/hypot(1, slope) and keep the sign of Pz. The radial kick can never exceed rho, so a slow particle gets turned toward radial. The map still reduces to −G/β_z paraxially, and the opposite step undoes it exactly, since it moves the slope by the same amount the other way. The header comment and the test invariants both need updating. The tests should check E kept to 1e-14, the sign of Pz kept, Pt kept, and the slope shift. The paraxial check should run only when k < 0.1. A slow_electron case with k around 7.5 should be added.